The search's helper thread can only skip states the search has already seen by reading a second copy of the seen-states table. That copy is kept up to date beside the real one, so every state costs an extra insert and the memory is doubled. On top of that, a helper thread is started and ended for every large depth, which takes about a twentieth of the search's time.

I want two things. The helper should look states up in the search's own table while the search keeps adding to it and growing it. One helper thread should serve every depth in turn. Both behaviours need tests that pin them down.

Today `StateTable` holds only `slots`, `capacity` and `count`, and the test builds one as `{nullptr, 0, 0}`. The search keeps `seen` and a second table beside it, which it brings up to date from the states found since the last helper began. The helper reads that second table while the search leaves it alone. This avoids the older full copy per depth, which cost a third again of the search's time. The parallel table still costs about a sixth of the time and as much memory as `seen` itself.

I'd rather the helper read `seen` directly. Two things stop that now. First, a growth frees the old slots under the reader. Second, a slot store is a plain 16-byte assignment that the reader could see half written. I'm not taking a lock per lookup or per insert, because the owner inserts at every state. Instead I'm giving the table a `shared` pointer and a `shared_capacity`. `state_table_share` records the current slots and hands back a view. `grow` keeps those slots alive, rather than freeing them, while they are still the shared ones. `state_table_unshare` frees them only if a growth happened in between. Inserts store `high` and then `low` through relaxed `atomic_ref`s. `state_table_holds_shared` loads each word the same way and treats a slot as free only when both words are zero. A slot only ever goes from free to its key, so a key written during the share can be missed, but a key never inserted can't be found. That is the guarantee the helper needs.

Several edge cases follow from this. The zero key is mapped to `low = 1` on lookup, as the table already does. A view of an empty table returns false. If the table is shared and unshared with no growth between, `shared_capacity` stays 0, so unshare must not free `shared`, because those slots are the live table's. `state_table_bytes` has to count the kept-aside slots, so the search's memory limit sees them. `state_table_free` should unshare first. Since `StateTable` gains fields, the positional initializer in the existing test should become `StateTable table{}`.

The helper side is in the search file and probably in the helper code: `HelperJob` takes copies of the layer and of its tables, and the thread stays alive across depths. I still need to check that the helper module exposes the `run`, `shared` and `mapped` fields and the poll results the test relies on. I also need to check that this test file already gets `<thread>`, `<atomic>` and `<cstring>` from its includes.

For the table, the test should insert 2000 keys, share, and then run a reader thread doing 20 passes. Each pass checks that every earlier key is found and none of 2000 never-inserted keys is. It also reads a strided slice of the keys being inserted, where either answer is accepted. Meanwhile the owner inserts 60000 more, enough that the capacity must exceed the shared one. After joining, I'll assert zero misses and zero false finds. Bytes should equal the current plus the shared capacity times `sizeof(StateKey)`, and the view should still answer. After unshare, bytes should fall back to capacity alone and every key should still be held. A share and unshare with no growth between should leave the table intact.

For the helper, the test should cover several things. Polling with no work fails. A job writing a value at the end of the shared memory is found done exactly once. A spinning job sees the stop request when asked and then polls as failed; its spin is bounded by a count, not a time, so a slow machine doesn't make the test flaky. A 1 MiB job grows `mapped`. All three jobs ran on the same thread, which is not the test's thread. `helper_free` nulls `run` and `shared`.